Several display-sharing test files each keep their own identical copy of the link's test pattern and of its whole-frame pixel block. Some also keep a whole-display area constant under different names (FULL, WHOLE, or an inline Area). The copies can drift apart. Each test should use one shared definition.

Right now link_pixel, x * 37u + y * 1031u + 0x0841u truncated to 16 bits, and link_picture are duplicated in at least three test files. link_picture fills a Push2_Frame::BLOCK_BYTES buffer little-endian at Push2_Frame::offset(x, y). The whole-display Area is spelled FULL in some files, WHOLE in another, and inline in yet another. I'll put one definition of both functions in the frame_checks source file, after its anonymous namespace so they have external linkage. I'll declare them in the header with WHOLE_DISPLAY next to NOWHERE. That means the header needs Push2_Frame.h and <vector>.

Each test file drops its local copy and the per-file area constants. in_viewport stays local, because it depends on each file's own VIEWPORT and offsets. The local copies sat in anonymous namespaces, so nothing should clash once they're gone. The behaviour must stay exactly the same: the same pattern and the same bytes. The existing tests that call shows(..., link_pixel) against the refreshed picture should still pass unchanged.